The benchmark code still calls the device link and protocol helpers by their old snake_case names. Since those calls moved to CamelCase, the benchmarks no longer build. They need to compile again against the current names, with what they measure left unchanged.

This benchmark opens a DeviceLink on a given path at kBaud through open_link, which calls link.open_port(false). read_dev computes a static hash with name_hash("dev") and calls link.transact for a single read round trip. The library's public methods and free functions have moved to CamelCase, so these call sites now name things that probably no longer exist. That breaks the benchmark build. The fix is to rename them to OpenPort, NameHash and Transact, keeping every argument and comparison as it is. I won't add compatibility aliases in the library, because that would keep two spellings alive. Fixing the callers is the point.

Accessors such as port() and settings() keep their names here. The sibling benchmarks need the same treatment: the echo peer's quit_.Set, ParseReply, BuildRequest, Exchange and the type_text field, and ReadDescriptionContainer in the description benchmark. Other call sites may need a sweep as well. No behavior changes, so the check is just that every benchmark compiles and runs with the same failure counts.